Decoders for block-compressed textures (DXT, ETC1, PVRTC) have no shared way to work out how many bytes a mip chain takes in the file. They cannot reliably check that a file really holds the levels its header claims before reading them, and each decoder would otherwise do its own arithmetic.

The helper header today offers pixel-layout routines such as imageExpand3to4, but nothing about compressed sizes. I want one function that takes a format, the base width and height, and a level count, and sums each level. Level i is max(1, width >> i) by max(1, height >> i). DXT1 and ETC1 use 8 bytes per 4 x 4 block, rounded up, and DXT2 to DXT5 use 16. PVRTC at 4 bits per pixel is padded to at least 8 x 8, so a tiny level still costs 32 bytes. I return a 64-bit total so that dimensions below 2^31 over many levels cannot wrap.

A shift of a 32-bit value by 32 or more is undefined, so I reject more than 32 levels. An unknown format also returns 0, and callers must treat 0 as invalid. Zero levels also gives 0. Tests should pin down these values: DXT1 1x1 with one level is 8, PVRTC 4x4 is 32, a full DXT5 chain sums as expected, and 33 levels or an unlisted format give 0.